When fabricprobe fails to start, or its option checks fail, nothing on the terminal says why. A bad install path, a missing message catalog, a rejected command line, a debug trace that cannot open, missing required options, or a failed load of the HBA API all end with only an exit status. Someone running it by hand has to dig through logs to learn what went wrong. Each such failure should print one short line on standard error giving the reason. For command-line problems, the usage synopsis should follow. Normal output and successful runs should not change.

Today `startUp` returns `FABRIC_PROBE_FAILED` in four silent places besides a null `args`:
- `getInstallDir` is empty;
- `naInitNls` fails;
- `args->parse()` is not `CMDARGS_OK`;
- `naInitTrace` fails.

Only the rejected-argument case leaves a trace, as AGT0412E through `naLog` and `naLogMessage`. In `runJob`, a failed `checkProbeOptions` goes straight to `notifyAgent` with no word to the user. A probe that fails to load the HBA API does the same. The user sees an exit status such as 36 for the no-arguments run and has to guess.

The first two failures happen before the catalog is up, so the catalog and log machinery cannot report them. That is why I want plain text on standard error rather than another catalogued message. It also keeps standard output exactly as it is: the AGT0412E line for a bad server name stays, and the no-arguments run still writes nothing there. I'm putting the helpers in `TerminalNotes.h`: `noteStartFailure` for a single line, `explainRejectedCommandLine` and `explainFailedChecks` for a reason plus usage, and `noteLoadFailure` for the HBA case. That keeps the wording out of this file, and each call site stays a single line before the existing return.

Details at the call sites:
- The install-directory note quotes `argv[0]`, but only when `argc > 0` and `argv[0]` is non-null. It also tells the user to run the program as `<prefix>/bin/fabricprobe`.
- In `runJob`, the only positive code is a failed HBA API load, which passes its status through. So `rc > 0` is the test for `noteLoadFailure`, which also gets `args.logFile` to point at. I'll leave a comment saying so, because that assumption is easy to break later.
- Failed checks are explained before the probe is skipped, using the same `args`.

Writing to descriptor 2 creates a new hazard. If the caller started the probe with 0, 1 or 2 closed, the first file the run opens takes that number. A terminal note, the catalog message, or the agent program's errors could then end up inside a log or output file. So `main` first calls a small routine that checks each of 0–2 with `fcntl(F_GETFD)`. Only when that fails with `EBADF` does it open `/dev/null`: read-only for 0, write-only for the others. `open` returns the lowest free number, so normally it lands on the closed one. If it doesn't, I close what was opened and leave things as they were. I use this instead of `dup2` because it needs no valid source descriptor and never replaces one the caller did leave open.

Terminal text must not let odd input fake extra lines. The tests expect a newline inside a server name to appear as `?` on the terminal, while the log keeps its `%0A` form. The sanitising in the helpers still needs a look to be sure it covers that.

The tests should pin down the following:
- The no-arguments run: empty stdout, and stderr holding exactly "fabricprobe: missing or empty: …" with the seven options in order, followed by the usage block ending in "fabricprobe -version", and seven newlines in all.
- Each bad server name: "-servername X: Invalid server name" plus usage.
- The unknown-option run: its line plus usage, with nothing from a sanitizer.
- A test whose agent has closed its pipes, to show that only what was written to them is lost.

The leak-run header comment has to stop promising an empty standard error.